The test helper's struct that holds a scenario file's contents (turn, last turn, set-up list, BRPs, growth, wars, nation blocks) is called `scenario_spec`. "Spec" wrongly suggests a format specification. I want it renamed so the name says it holds the file's contents. This keeps the tests readable and behaviour unchanged.

Today `scenario_spec` has default members: turn 2, last 28, a four-entry setup list, six BRP values for nations 1..B, plus growth, wars and nation blocks. `scenario_values` walks these in order and emits the file's 16-bit values. The struct describes one concrete file's data, not a format spec, so the name misleads anyone reading the tests. I'll rename it to `scenario_contents`. The parameter becomes `contents`, matching the new name, rather than keeping `spec` as a leftover. `scenario_bytes` is not affected.

The rename is purely mechanical. The field names and defaults stay as they are, so the emitted values don't change. It has to reach every user: the definition of `scenario_values`, the tests that build a local `spec` (renamed `contents`), and the `ValueRanges` table, whose `std::function` type and every lambda parameter name the struct. I'll check the rest of the project for other uses before building. Nothing new needs testing. The existing Scenario tests should compile and pass unchanged, which shows the output is the same.